The output EQ page talks to the rest of the app in raw change-item numbers: after an edit it emits a channel, an item code such as 113 or 115 plus the band, and a value that is always 0. Anything that changes a channel record elsewhere, such as a gang copy or a remote update, must also call the page with an item number before its curves are redrawn. I want the page to say which parameter the user edited. I want it to redraw itself from the editor's change notifications whatever their origin, touching only the bands named.

Today OutEqPage emits channelChanged(channel, item, value) after each commit: a band edit, a type change, a step, a reset of all twelve bands, an HPF or LPF change, or a plot drag. PageHost connects this to GangNotify, which turns the item back into a meaning through KnownItem and GangCopyEdit. Each meaning is repeated: 112 is volume, 113 and 114 are the filters, 115 onwards are bands, and 130 and 131 are phase and mute. The value argument carries nothing. The fixture's Notification struct records it, and every expectation has it as 0. In the other direction, a change the page did not make only reaches the curves if someone writes the record and then calls RecomputeItemCurve with an item code. The tests do this directly, with record.bands[...] = ... followed by RecomputeItemCurve(116).

The real problem is two parallel vocabularies, item codes and ParamRef, plus a redraw path that depends on every writer remembering to poke the page. SetupEditor already describes changes as ParamRefs and applies EditGroups with an Origin. So the page should emit what was edited as a ParamRef, through a signal that says what it is for: gangSourceEdited. It should learn about outside changes the way PageHost's crossover column now does, by binding to the editor's notifications.

I could keep the item-number signal and translate at PageHost. That keeps the duplicated mapping, though, and still leaves remote and gang writes invisible to the page. I could also have PageHost call the page's redraw for each copied item. That breaks as soon as some other origin writes a band. Binding the page to the editor fixes this at the source, so RecomputeItemCurve can go from PageLogic, FakePage included. Gang policy moves to the gang rule, where GangFollowOf decides Copy, TypeOnly or None per Param. The page only reports its source edits.

There are edge cases. A group can name several bands plus unrelated params, for example bands 11 and 9 together with OutputDelay. The page must redesign exactly those two bands and ignore the delay. Reset produces twelve notifications in band order, and the final "texts -1" must still come last. The emit order must stay the same: select, then texts, then the notification after the frame has been sent, so the logged frame counts of 1 and then 2 still hold. Probably the page's binding should not redesign a band twice when its own edit also comes back through the editor. The dialog test checks that an HPF applied through the editor is designed exactly once.

Beyond this file, the dialog test, the PageHost tests and PageHost's connect have to move to gangSourceEdited and FollowGang. Anything else that still calls RecomputeItemCurve or listens for channelChanged needs checking. The drag-after-external-change case matters most. After band 3's frequency is changed through editor.Apply with EditSend::None, the next drag must still send one frame, because the page's idea of what the processor holds has to follow edits arriving by that path.

In this test file I rewrite the expectations as ParamRefs: OutputBand with channel 0 and the band index, OutputHpf, and OutputLpf. The log lines use ParamName. The record-poking tests become editor.Change or ChangeWord calls applied with Origin::Remote or EditSend::None. The tests then pin the selective redraw of the named bands, the dragged curve near 3.1 dB, and RefreshBand following a record changed only through the editor.